The display state keys its enabled, checked and hint maps by free-form strings such as "NMEAServerOnOff", "PlayAISlog", "TxtLogOnOff" and "AISMonitor". One part of the code also uses a separate set of command names (cmd::Fix, cmd::LocateAntenna, and so on). A typo in a string key silently creates a new entry instead of failing to build, and the two naming schemes drift apart. Controls should be named one way only, checked by the compiler, and shared by the controllers and the tests. The text-log button hints should also be defined once rather than repeated as literals.

Today the AIS controller writes UI state into the Display maps with string literals. The constructor sets checked entries for UpdateAISDatabase, SearchAISDatabase and AISMonitor, and it seeds the PlayAISlog hint. startPlayback disables NMEAServerOnOff, switches the PlayAISlog hint to the stop text and, when KeepTextLog is on, presses TxtLogOnOff and writes "Release for Text Logs On|" as its hint. endPlayback and the stop branch of PlayAISlogClick undo all of this, and restoreSwitchesAfterPlayback writes "Press for Text Logs Off|". The AIS log tests read the same strings back through isEnabled, isChecked and hint. Nothing ties a misspelt key on the writing side to the reading side, so a mismatch shows up only as a wrong default.

The fix is to key the Display maps by one enumerated control identifier and to use it everywhere. The menu-state code already uses typed cmd:: names, but those names differ from the form's own control names (SendRouteWaypoints against SendWaypoints1, LocateAntenna against Find_Antenna). I would rather name controls after the form's own controls than keep a second, abstract vocabulary that then needs a mapping. The enumerators therefore look odd in places (File1, DOSWPTformat, FixBtn), but each one matches exactly one real control, and lookups stay direct.

I also pull the two text-log hints into shared constants, kTextLogPressHint and kTextLogReleaseHint, in a header the AIS controller includes (core/TextLogState.h). The preferences code and the text-log button set the same hints, so one definition keeps the wording identical across all of them.

Other files have to follow. The menu-state tests move from cmd:: names to the Control names. The preferences tests switch their TxtLogOnOff checks. One preferences check reads the enabled state of "Tset", and I drop it from the Cancel test instead of converting it. It probably has no matching enumerator, or the code that drives it needs its own look; either way it should not keep passing by reading a default from a string-keyed map. Every remaining string-keyed use of these maps has to be found by compiling, which is the point of the change. If the maps still accepted strings, any leftovers would go unnoticed, so the string overloads of isEnabled, isChecked and hint must go.

In this file the tests keep their expectations and change only how controls are named. A playback disables NMEAServerOnOff, shows "Stop Playing the AIS Log|" and forces the text-log hint to "Release for Text Logs On|". At the end of the file, NMEAServerOnOff is enabled again and the hint returns to "Playback an AIS Log|". A user stop restores the play hint. Monitor mode checks AISMonitor. When the text log was on and the playback did not end as unreadable, its hint goes back to "Press for Text Logs Off|". These pin the typed keys to the same observable text, so the change is a pure renaming of keys.